Several dialogs (factions, alliances, combats, bulk turn import, make map, and possibly others) each carry their own private helper that creates a push button, sets its object name and turns off auto-default so that Enter in a text box does not fire a button. The copies disagree on argument order: some take caption then name, others name then caption, and one takes the parent first. This is easy to get wrong and the reason for auto-default being off is written down in only some of them. One shared helper should make these buttons the same way everywhere.

In the factions window, an anonymous-namespace Button(caption, name, parent) builds a QPushButton, gives it the object name and calls setAutoDefault(false). BuildWidgets uses it for cmdImport, cmdFind, cmdClose and cmdCancel, and BuildDetails uses it for cmdSetColour and cmdSave. cmdSave then calls setDefault(true) so Enter in a detail box saves. Other windows have near-copies with a different order: bulk turn import takes (name, caption, parent), and combats takes (parent, caption, name) with a QString name, because it builds names like "cmdAdd" + name. Each local copy only exists to avoid repeating three lines, and the differing orders make it easy to swap caption and object name by mistake, which still compiles.

I'll use one DialogButton from windows/dialog_button.h with a fixed (caption, name, parent) order, matching what the factions file already does. The name has to accept both string literals and a QString, because combats passes a concatenated QString. In this file the change is just the include, removing the local Button and renaming the six calls. The arguments already come in the right order, so the captions, names and parents stay as they are. cmdSave's explicit setDefault(true) after creation must keep working. Turning off auto-default does not stop a button from being set as default, so Enter still goes to Save, and the other buttons still don't take Enter. Bulk turn import and combats need their argument order rewritten, not just renamed, so I need to check each of those call sites with care.

A test should check, for a sample of these windows, that each button found by object name has the expected caption text and has autoDefault off. For the factions window it should also check that cmdSave is the default button.